Status messages and dialog titles in the slot editor are still built by gluing English words onto file paths and slot names: "Create …", "Saved …", "Saving …", "Remove …?", "Removed …". Some of these are not passed through translation at all. Others translate only a fragment with a trailing space, so a translator cannot reorder the sentence or place the name mid-phrase. Users running a non-English locale therefore see English, or awkwardly ordered text. Each of these messages should be a single translatable sentence with the name or path placed inside it, so every language can phrase it naturally.

In the slot management code, several user-facing strings are concatenated. `newSlot` titles its picker with "Create " plus `dest.Source.Name()`. `saveEditorSlot` reports "Saved " plus `sourceText(r)`. `saveDraft` says "Saving " plus the path. `savedDraft` builds either "Saved path · listing message" or "Saved path". `deleteSlot` asks "Remove name?", and `removeSlot` reports "Removed name". None of these go through `tr`. Even where `tr` is used elsewhere, for example `tr("Saved ") + path` in the fit-plan code, the translator only gets a dangling prefix. That is the root problem: word order is fixed by the code, not by the catalogue.

The fix I want is a template sentence with a `%s` placeholder, translated whole, then filled with the dynamic part. Some caller-side helper in `ui/locales.h` is probably meant to do the substitution: it takes the translated template and a list of values. I'll use it here as `fillFormat(tr("Saved %s"), {path})`. I prefer this to splitting into translated prefix and suffix pieces. Two fragments still force a left-to-right order and leave a translator guessing at context. The `savedDraft` case with two values needs "Saved %s · %s" as one key, so a locale can rearrange both parts. The non-listing branch reuses the plain "Saved %s" key, which keeps the catalogue small. The same key is shared with `saveEditorSlot` and the fit-plan save, so one translation covers all three.

Edge cases matter mainly in the substitution. Paths and slot names can contain a literal `%` or `%s`. The filler must substitute only into the template and must not re-scan inserted values, or a file named with `%s` would corrupt the message. I'll need to confirm how the helper behaves there, and when the count of placeholders differs from the count of values. A translated template that drops a placeholder should degrade gracefully rather than crash. `tr` should return the English template unchanged when no translation exists, so English output stays byte-identical to today.

Other call sites need the same treatment so keys stay consistent. These include the editor header's "+" button hint and the conversion confirm ("Replace the draft for %s?"). They also include the reference-target form labels ("Target (%s)", "Tolerance (%s)"), the export messages ("Exported to %s", "Exported %s", and the "formats not remembered" variant), and the fit-plan save. Each file doing this must include `ui/locales.h`. Existing translation catalogues probably have entries under the old prefix keys like "Saved " and "Create ". Those need migrating to the new templates, or those locales regress to English.

A test should pin down three things. Substitution puts values in order. A value containing `%s` passes through literally. The English rendering of each message matches the old concatenated text exactly, for example "Saved /tmp/x.viv · listing note". A test with a stub translation that reorders the placeholder would confirm that word order now comes from the catalogue.